The tool keeps its own ASCII case-folding helpers and finds the character that a name problem points at by a separate list of forbidden characters, apart from the rule that judged the name. These copies can drift from the shared name rules. One definition of case folding and of which characters no name may hold is wanted, so that messages always point at the character the rule stopped at.

Today this file defines LowerAsciiChar and EqualIgnoringCase for the folder filter, while the portable name rules carry their own UpperAscii. NameProblemWithPlace finds the offending character with FirstCharacterOf in two different ways. For NameForbiddenCharacter it searches kForbiddenNameCharacters, and for NameControlCharacter it searches an empty set with controls switched on. The name rule itself, probably through IsForbiddenNameCharacter, stops at the first character that is either kind. So the place is computed by a second description of the same rule, and the two can disagree. Once the forbidden set becomes a display string with spaces between the characters, using it as a lookup set would wrongly count a space as forbidden.

I'll drop the local case helpers in favour of the shared ascii_case ones. The filter moves to UpperAsciiChar and EqualIgnoringAsciiCase, and the header declarations go. FirstCharacterOf will take a predicate, and both problems will pass IsForbiddenNameCharacter, which by its comment never matches a space or the terminating zero. The numbered_name include also needs its path fixed. A test should pin down two cases. A name with a control character before a '?' should report the control character's place. A name with spaces and a '*' should report the '*', not a space. Matching "THUMBS.DB" against the left-behind names should still work.